The Modbus master's public interface carries test-only probes: CommandsTaken, RescuedWaits and CommandWordNow. Production callers should not see or depend on these. Tests still need them to check hand-off counts, so the concurrency test has to keep verifying the number of commands taken.

The concurrency test ThreadsTakeTurnsUnderOneMutex runs several threads through full request cycles. It then checks master.CommandsTaken() against kThreads * kCycles * 4. That counter is a public member of the master today. The master header now declares a friend-style accessor, ktr::test::MasterTestAccess, in tests/support/master_test_access.h, and the probes move behind it. So this test has to include that header and call MasterTestAccess::CommandsTaken(master) in place of the member. The expected count stays exactly as it is. Only the way the test reaches the counter changes.

Making the probe private and routing it through one test-only struct seems better than keeping it public with a "for tests" comment. Friendship lives in one place, and production code cannot call it. Other tests need the same edit: the hand-off test, the invalid-command test and the schedule-read test all use these probes. The hand-off test also has to discard the PostCommand result it ignores, since the request calls other than ClosePort are now [[nodiscard]]. This test still compiles against the same namespace, and the assertion keeps checking every cycle's four commands.